The downloads cache behind the window is kept as an ordered copy of the whole list, and tests read it back through a full snapshot. Nothing uses that order: the cache only answers "what is the record for this id", for example when a selected row fills the details strip. Comparing whole-list snapshots ties the tests to an ordering that should be free to go. There are also two ways to apply UI events, one for a single event and one for a batch, which can drift apart. The cache should be treated purely as a lookup by id, and events should go through one path.

Today there are two ways to apply events: `apply_ui_event` takes a single event and `apply_ui_events` takes a batch. Both receive the same weak window handle, cache and pending prompts. The batch-equivalence test runs one path against the other, which shows they are meant to agree. Keeping both means two places where the rules for rows, cache, selection and strip must stay in step. I am dropping the single-event entry point. Every caller that has one event will pass a one-element list instead.

The cache tests currently use `cache_->snapshot()` and compare it against a vector in order. That forces the cache to keep list order and to hand out a full copy. The only real reader is probably the row-selection path, which calls `find` with an id. I want the cache to be free to store records by id and to apply a delivery's changes by id, without walking a vector. So the tests should stop relying on order and ask only what the cache holds under given ids.

To keep the assertions short I am adding a helper on `BridgeTest`, `cached(ids)`. It returns what `find` gives for each id, in the order the ids are passed. An absent id shows up as `std::nullopt`. This lets one comparison say both "these are held with these contents" and "these are gone." That second part used to need separate `find(...).has_value()` checks or an empty snapshot. The renamed list test reflects the new split: the rows are checked in order, and the cache is checked by id.

The edge cases need care. After a list replaces everything, ids that were there before must read as absent, including ones that were only removed or changed earlier. After changes, the removed ids must be gone and the surviving records must carry their updated fields. When the window is gone, nothing may reach the cache at all, so every id the events mention must still be absent. In the batch-equivalence test the cache is compared by every id the stream has produced, plus the "gone" ids it uses for removals. A one-by-one run and a batched run must agree on each of those ids. The printer in that test should skip absent entries.

The cache's own tests need to pin down how `apply_changes` behaves, because it is now the contract. Removals come first, so the same call can bring an id back through an addition. A change for an id the cache does not hold is ignored. An addition of an id new to the cache is taken once, the first time it appears. An addition of an id the cache already holds takes each record, so the last one wins. `replace` still swaps the whole content. After a second `replace` the old ids are gone, and after an empty `replace` nothing is found.

Elsewhere, the handler test's prompt helper and its selection tests, and the comma-locale fixture, call the single-event function. They all switch to the list form. Any production caller of `apply_ui_event`, and any use of `snapshot`, still needs a look. I expect the event dispatch to be batch-only already, but I should confirm that before removing the function.